When a campaign's progress is loaded against a chamber list shorter than the one that saved it, the stored level and highest chamber are clamped to the shorter list. This happens with an older build or an archive document with fewer chambers. The next save then writes the clamped numbers back, and the player's real progress is lost for good. Progress should survive a shorter list. Play should stay within the chambers that exist, but what was stored should be written back unchanged until the player actually moves. A later, longer list should resume from the real chamber.

Separately, desktop players have no way to ask for reduced motion in the editor's screens and sheets. The settings should offer a "MENO MOVIMENTO" switch that persists.

Today loadProgress reads the level key and clamps it straight into p.idx within 0 .. n-1. It also clamps the larger of the stored max and idx into p.max. saveProgress then writes p.idx and p.max as they are. The clamp is lossy: a stored level of 250 against a 200-chamber list becomes 199 in memory, and the first save overwrites 250 with 199. Every later save does the same, so loading a short list once permanently shortens a long run.

I want play to keep seeing clamped values, because the rest of the game indexes chambers with idx. So I'll keep the cut-off values next to idx and max in Progress as two optional long longs, keptLevel and keptMax. The alternative would be to stop clamping or to skip saving. Neither works: the first breaks indexing, and the second loses deaths and frames. clampProgress moves here from the list code and becomes the one place that clamps. It starts from the kept value when one is present, otherwise from idx or max. It clamps for play and keeps the original only when that original is above hi, so a later clamp against a longer list recovers it. loadProgress sets keptLevel to the raw level and keptMax to the largest of stored max, level and 0, then calls clampProgress. A negative level still reads as chamber 0 and leaves nothing kept. saveProgress writes keptLevel if present, otherwise idx. For max it writes the larger of p.max and keptMax, so the kept max only yields to a higher real max.

The kept level must be dropped when the player really moves: a win, picking a chamber, or a fresh start. If it isn't dropped, saves keep restoring the stale chamber. setChamber sets idx and resets keptLevel, and startGame and playChamber switch to it. Every other spot that assigns p.idx directly, such as advancing after a win, still needs checking to make sure it goes through setChamber.

Edge cases: n of 0 gives hi of 0. A stored level equal to hi keeps nothing. Lab mode returns before writing, so nothing kept is saved there. The PrintTo helper and the store-reading test cases need the new fields. "Level past the end" now expects idx and max of 199 with both kept at 250. "Max past the end" expects keptMax of 900. Tests should also cover a save after loading a short list, where the file still holds 250 and 900. After setChamber the real chamber should be written. A clamp against a longer list should restore the kept values.

Reduced motion is a small addition. Settings gains a bool that loadSettings reads from its own store flag, "1" meaning on, and saveReducedMotion writes it, like the mute flags. The settings sheet puts a switch beside a half-width close button.